Every report a task thread posts, whether a status cell, a progress record or a log line, can wake the job's consumer. It is the window's thread or the command line's poll loop. A job made of many small pieces therefore switches threads over and over only to repaint text nobody can read that fast. Only a task's end changes what the job does next, so only that should wake the consumer at once. Everything else can wait for the consumer's regular tick, provided nothing shown lags by more than about a tenth of a second. The runner's header comments need to describe this accurately.

Today the report queue calls the wake callback after any post that finds it empty. WaitFor returns as soon as anything is queued. So a stream of small cell, progress and log posts wakes the consumer about once per batch, and with fast tasks that is nearly once per report. The runner header still says the callback is called "whenever a report arrives" and that WaitAndProcess waits until "a report arrives". Its own doc also treats watchIntervalMs only as the period for finding tasks whose threads ended without a finished report.

I will change the queue so that only a kFinished post wakes. It wakes once, guarded by a woken_ flag that TakeAll clears, and WaitFor waits on that flag rather than on a non-empty deque. The other reports then rely on the runner's deadline. While a task runs, that deadline is never more than the watch interval away, and the test expects TimeToNextDeadline to be within 5 ms once the cells are shown. That makes watchIntervalMs the upper bound on display latency as well, so its comment should say that.

I considered batching by time on the posting side, or keeping the empty-queue wake and rate-limiting it. Both need a second timer, and the consumer already ticks at the watch interval. In this header only comments change. The top-of-file thread description, SetWake and WaitAndProcess now say "a task's end" wakes, and the watch-interval doc adds the latency role.

There are edge cases. A second finished report before TakeAll must not wake again. WakeIfPending still has to re-wake a consumer that returned without taking anything, for example from a nested box.

The tests should pin these behaviours down. Cell, log and progress posts give zero wakes. Two finisheds give exactly one wake. TakeAll returns all five reports in order. In the runner, status cells appear without any wake, and the finished reports wake from the task threads.